On Windows, a mail attachment list built from several files misjudges which directory they share, because it looks only for the platform's own path separator. A path can also use the other slash. Such files should still be grouped under their common directory, as they are on other systems.

AttachmentListOf handles more than one file by cutting each path at `rfind(platform::kSeparator)`. It takes the first file's directory as the common one and clears the list once any file's directory differs. On Windows, paths often mix '\' and '/'. A path like "C:\data/a.tps" then splits at the wrong place, or not at all. That gives a wrong directory, or files that share a folder get treated as coming from several. I'll have both the first cut and the per-file cut use a helper, probably platform::LastSeparator, that finds the last separator of either kind on Windows and behaves like today's rfind elsewhere. Putting it in the platform layer, and not adding find_last_of calls here, keeps the platform knowledge in one spot.

Edge cases: a path with no separator should still yield npos, giving an empty directory. The single-file branch does not split, so it stays as it is. The tests that build paths by hand switch to kSeparator so the expected strings match on Windows. Tests built on drive E or on symbolic links get Windows guards. A test should check that mixed-slash paths in one folder produce the shared directory.